The quote-aware comparison in our tests and fuzz harness goes wrong when the input carries no byte-order mark but the converted output happens to begin with bytes that look like one. This happens when a quoted first field starts with such bytes and unquoting puts them at the front. The helper then reads the output as UTF-8 or UTF-16 and reports a mismatch that isn't real. The fuzzer has stopped on several such inputs, and one test skips these cases instead of checking them. Comparisons should read the output the way the input was actually marked, and those fuzzer inputs should pass.

Several tests compare converted output by records rather than by bytes, through `testing::TsvRows`. This matters when quoting is `Quoting::kQuoted` and small blocks may quote a field that didn't need it. `TsvRows` receives only the output text. To split it into rows it has to decide how that text is encoded, and it can only go by the first bytes. If those look like a UTF-8 or UTF-16 mark, it takes the text for that encoding.

That guess fails in one case. The input is unmarked, but its first field is quoted and begins with bytes such as `\xFF\xFE` or `\xEF\xBB\xBF`. After unquoting, the output starts with exactly those bytes. `TsvRows` then decodes unmarked output as if it were marked, and the rows no longer match. The fuzzer's differential check has stopped on inputs like this. The check test in `Check.CountsWhatTheQuoteAwareReadingReadsWhateverTheBlocks` works around it with a local `starts` lambda. It decides whether the input was marked and skips the round when unmarked input produced output that looks marked. That skip hides a whole class of inputs from the comparison.

The encoding decision belongs to the input, not the output. The converter chose its reading from the input's mark or from the code page, and the helper should follow the same rule. So I'm giving `TsvRows` the input as a second argument and letting it decide from that whether a leading mark is real. I considered two other approaches. One was to copy the `starts`-style skip into every caller. That spreads the workaround and leaves the fuzzer still stopping. The other was to strip any mark-like prefix from the output. That would quietly accept output that really did lose or gain a mark. Passing the input fixes the cause in one place.

Every call site then has to pass the input. In `AgreesWithTheReferenceOnRandomInput` and `FieldsAcrossBlocksAndFarLongerThanABlock`, both sides of the comparison take the same `input`. In the check test, the skip and its lambda go away, and the rows are built with `TsvRows(output, input)`. That means the previously skipped rounds now count toward `compared`. The helper's own definition changes elsewhere. `testing::DifferentialCase`, which the fuzzer harness probably shares, also needs a look to make sure it passes the input too. Otherwise the fuzzer would keep stopping on these inputs even though the tests pass.

I need to watch the edge cases. The helper must recognise the same marks the check test listed: `\xFF\xFE`, `\xFE\xFF`, `\xEF\xBB\xBF`, and the four-byte `\0\0\xFE\xFF`. Inputs that really are marked must still be decoded as before. Input shorter than a mark must not be read past its end. It is also possible for a mark-like prefix to appear only after the first field's quotes. The inputs the fuzzer stopped on include a UTF-8-looking prefix and several `\xFF\xFE` ones, some with embedded NULs. That is why they have to be written as `sv` literals, so they aren't cut at the first NUL.

The regression test should pin exactly those inputs, kept byte for byte as found. For each one, `DifferentialCase` should return an empty string. If it doesn't, the failure message should print the input so the case can be reproduced. I'm using `EXPECT_EQ` in a loop so every case is reported, not just the first. The check test should also run without the skip, so those rounds are actually compared.